The k-means and leader-clustering (vanguard) modules each carry their own copy of the same three routines: nearest-centre assignment with distances, writing a list of per-class models as one parameter set, and reading a set back with its corrupt-file checks. The copies already differ. Only k-means caps the centre count, and the two take the set's inputs and features from different ends of the list. I want one shared implementation of each, so that a fix or a tightened check reaches both modules. Files, assignments and the existing rejections must stay exactly as they are.

Today kmeans_cluster walks every centre. It takes the square root of l2dist in double, stores each distance in kp->outputs and keeps the first index with the smallest value. kmeans_write_model_list collects each model's ncenters, pcenter and pvariance into vectors. It then calls cluster_write_paramfile with the last model's ninputs and features. kmeans_read_model reads a set, merges it by class and pulls five fields through cluster_param. It rejects ninputs below 1, a centre count outside 0..KMEANS_MAX_CENTERS, a feature count outside 0..ninputs, or missing matrices, freeing the cluster and returning -1. The vanguard module repeats all of this almost line for line, and its reader has no upper bound on ncenters.

The trouble is the duplication, not any single bug. The validation comment and the conditions have already drifted between the two modules. A third clustering module would make a third copy. So I'm moving each routine into shared code and leaving each module only what is specific to it.

The shared list writer can't reach into KMEANS_PARAMS or VANGUARD_PARAMS directly. It can take the module's own field accessor, kmeans_param here, and read "ncenters", "pcenter", "pvariance", "ninputs" and "features" by name. I also need an index saying which model supplies ninputs and features. K-means uses the last model (noutputs - 1) and vanguard uses the first. Unifying those would change what gets written, so the index stays a parameter. Likewise the shared reader takes the centre cap as an argument: KMEANS_MAX_CENTERS for k-means, INT_MAX for vanguard. That keeps each module's current limit. I still need to check that kmeans_param has the matching signature and answers all five names with the right pointer types.

Edge cases. noutputs below 1 must still return -1 without writing anything. On a rejected file the shared reader has to free the cluster itself, so nothing stays allocated and the caller just returns the code. A null feature list still means zero features. k-means computes that count after the read now, but it relies on the reader having already bounded it by ninputs. For assignment, the shared nearest-distance helper needs a look. It must still write every distance into outputs and pick the first minimum on ties, as the strict less-than does now. Otherwise cluster indices could shift. Once this is done the file probably no longer needs <cmath> or <vector> but does need the header declaring the shared helper.

Tests should pin down several things. A write-read-write round trip must produce identical text. By-class models must read back as one list in class order, including an empty class. The written set must take its feature list from the last model: I'll give that model a distinctive feature list and check it survives. Corrupt inputs must still be rejected: too many centres, negative counts, a feature count above ninputs, and missing matrices. kmeans_cluster must still return the nearest finished centre and fill in the same distances.